On Linux and macOS, choosing "Alle Dateien (*.*)" in the file-open dialog of the main window does not list files whose names have no dot. Firmware images often have no extension, so users cannot pick them. The "all files" choice should list every file on every platform. The visible filter labels should stay as they are, and Windows behaviour should not change.

Today OpenDialog1Execute builds a QFileDialog in place. It sets ExistingFile mode, read-only, and three name filters: .res, .bin, and "Alle Dateien (*.*)". It preselects the .bin filter. On Windows "*.*" matches everything, but elsewhere the pattern is taken literally and needs a dot in the name. So extension-less firmware files are hidden. The fix is to keep the Windows setup as it is under Q_OS_WIN and use different filters on other platforms. I want the user to still see the familiar "(*.*)" label, so I can't just swap the pattern to "*", because that would change the text. Instead I turn on HideNameFilterDetails. Each entry then shows the text before its last parenthesised group and filters by the patterns in that group. For example, "Alle Dateien (*.*) (*)" displays "Alle Dateien (*.*)" but matches "*". The .res and .bin entries get the same doubled form for consistency. selectNameFilter must use the full, doubled string, or the preselection silently fails.

To make this testable without showing a modal dialog, I move the setup into a free function, ConfigureOpenDialog1, declared in the header next to a QFileDialog forward declaration. OpenDialog1Execute then just calls it. The fEnvironment.OpenFile override path stays untouched. A test should configure a dialog and check its nameFilters, selectedNameFilter, ReadOnly, ExistingFile and, off Windows, HideNameFilterDetails. Ideally it should also check that the "all files" entry's pattern matches a name without a dot.